The champions screen decides whether it came from the booking screen or the home menu by reading the caption on its own bottom button. That is fragile and cannot be tested. It should keep that mode as real screen state. The caption and the drawing should follow from the mode, and the mode should be checkable in a test.

Today OnOpen writes "Back To Booking" or "HOME" onto home_ based on RequestedMode(). After that the label is the only record of the mode. Draw works out homeMode by comparing home_->text() to "HOME" and passes a bool to showchampionsscreen. HomeClicked does the same comparison and resets the mode by writing "HOME" back. So the widget text carries logic, and the model's bool parameter shows booking only as `homeMode` being false.

I'll store a ChampionsMode member, set it in OnOpen, and expose Mode() for tests. The model will take the enum and return a backCaption in the view, which Draw then puts on the button. That way the caption comes out of the model and can be tested there. HomeClicked resets mode_ to Home before going to booking, so the next visit starts in home mode. Any unknown requested mode still falls back to Home. All callers of showchampionsscreen, tests included, must switch from true/false to the enum. A test should check that Booking mode gives "Back To Booking", with add and help off.